The `CreateFileW` call in `ReadOnlyFile::open` wraps its arguments differently from the project's formatter style, so running the formatter rewraps it and adds noise to unrelated work. Reflow the call to match the formatter's output without changing what the call does.

`ReadOnlyFile::open` closes any previous handle and converts the CP936 path to wide. It then calls `CreateFileW` with `GENERIC_READ`, shared read and write, no security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and no template. Right now the call breaks after the share flags, which leaves the first line short of the column limit. The formatter packs `nullptr` onto that first line and moves `OPEN_EXISTING` to the continuation line. Every format pass therefore flags this spot.

I only move the arguments to the wrap the formatter produces. Their order and values stay the same, and so do the `INVALID_HANDLE_VALUE` check and the `GetFileType` check after it. Other files are probably getting the same formatting pass, but nothing in this function depends on them. Because behaviour does not change, no new test is needed. The useful check is that the existing open tests still pass and that running the formatter again leaves this file untouched.